When the app theme switches between light and dark, icons in the point tags editor keep their old colours. The chip's remove "close" icon and the "add" button stay tinted for the previous scheme until the widget is rebuilt. Icons should follow the current theme at once, as the rest of the app is expected to.

Right now makeChip tints the remove button with a colour copied out of the scheme when the chip is built (scheme.onSurfaceVariant). PointTagsEditor does the same for the add button with AppTheme::current().primary. Both produce a QIcon with that colour baked in, so a later theme switch leaves them stale. Other places use the same pattern, for example the message options, event and search field icons, and some even read the palette's placeholder colour. So I'm moving everything to a materialIcon overload that takes a pointer-to-member of ColorScheme (&ColorScheme::onSurfaceVariant, &ColorScheme::primary). Then the colour is probably looked up from the current theme each time the icon is drawn, instead of once when it is created. That beats connecting every widget to a theme-change signal and re-setting icons by hand.

Sizes stay as they are (14 and 22). A test should switch the theme after the editor is built and check that the rendered chip and add icons use the new scheme's colours.